A window-file write made after a failed read is refused with an error code whose name ties it to the window file. The same refusal should hold for any kept config file the login could not read. So callers need one generic "file not read" code, HD_FILE_NOT_READ, and the header documentation should name it.

Right now writeWindowFile asks keptFile for kWindowFile. If the state is Unreadable and the caller is not replacing, it returns HD_WINDOW_FILE_NOT_READ. Otherwise it merges through mergeWindowFile when the read succeeded. The merge code's JSON text helpers (skipSpace, valueEnd, arrayElements and the join loop) sit privately in the window-file merge source. I am moving them into a shared header, hdjsontext.h, so other kept files can merge text the same way. Once other files can be merged and refused the same way, a window-specific error name is misleading, so I am renaming the code to HD_FILE_NOT_READ instead of adding a second one per file.

The rule itself does not change. A replacing write, meaning a fresh layout for the wall, still goes through after a failed read. The declaration's comment must name the new code, and so must the return in writeWindowFile and the test that compares NetworkHdWindowConfigFile's result. Any other users of the old name still need a search. The test should keep pinning the refusal after an unreadable read. It should also check that the later NetworkHdWindowSplit result stays as it is.